Each frame does more bookkeeping than it needs to. When the frame asks the category registry to cast two different instances of the same category class in the same ME row, taking turns, every request misses the kept result and casts again. The update pass also rescans every type ten times per frame to find the priority order. Please cut this per-frame cost without changing results or the order in which categories update.

Today `as<C>()` keeps one `Found` entry per ME row for each class C, holding the pointer, the cast result and the `generation`. If two instances of C in the same row are asked for in turn, each request overwrites the other's entry, so every call falls through to `dynamic_cast`. I'll keep the two most recent successful casts per row: check both slots, and on a miss move slot 0 to slot 1 and put the new cast in slot 0. That covers the alternating pair with a two-step linear check. A larger table or a map would cost more than the cast it saves. Failed casts stay uncached, since an instance still being built may cast later. A bump of `generation` still makes both slots stale. Zeroed entries cannot match because null `cat` returns early. A leftover entry from an old generation in one slot does no harm. I'll update the comment on `as()` to say that two casts are kept per class and row.

`updatePass()` loops priorities 1 to 10 over all `N_TYPES` on every frame. I'll build `updateOrder`/`updateCount` once in `reset()`, right after `updatePriority` is filled from `PRIORITIES`. Then `updatePass()` walks that list and keeps the `count[id] == 0` skip, because counts change at runtime. The order stays the same: by priority, then by type index, and types whose priority is outside 1 to 10 are still skipped. I still need to check whether anything writes `updatePriority` outside `reset()`, because that would make the list stale. Tests should check that the update order matches the old scan, that alternating casts of two instances return the right pointers, and that a cast is recomputed after `generation` changes.